Importing sheets gives poor reasons when a row fails. A text too long for its field is refused with a byte limit (32.765 Bytes) instead of the field's own length. A failing new member is listed as "ID_MG  (Zeile 3)", with an empty key and no reason. Several values also come in wrong or not at all. Birth dates with two-digit years can land in the future. Plot areas written with German digit grouping are misread. Extra decimals are not clearly refused. Formula cells of old Excel files are not taken. Each refusal should name the row, the column and the field's real limit, so users can fix the file themselves.

Today a text too long for a value stops the meter, reading and work-hour imports with "Zeile 2: Der Wert für das Feld X ist zu lang (40.000 Bytes, höchstens 32.765 Bytes)." That limit belongs to what a value can carry at all, not to HERSTELLER, BEM or BEMERKUNG. Below that ceiling, the database itself probably rejects a too-long text. For members, the memo only says "Ausführungsfehler bei ID_MG  (Zeile 3)": the key is empty because a new member has none yet, and no reason follows. A user with a 61-character name cannot tell what went wrong.

I want each refusal to give the field's declared length and the value's length, both in characters, whatever the value's size. The same reason should appear in the refusal text and in the memo line of the row. The memo line names the row by its key when the row has one ("bei ID_MG %1 (Zeile 4)" or "bei ID_PZ %1 (Zeile 2)"). For a new member it says "bei Zeile N (neues Mitglied)" instead. Counting characters rather than bytes matters for umlauts and matches how the fields are declared, e.g. NAME 60, ARBBEFR_TEXT and BEM 200, LAGE 100. Blob fields such as the plot's BEMERKUNG have no such limit and must be stored whole.

Long values make the memo itself unwieldy, so a value should be shown by its first 100 characters, then an ellipsis and its full length as the file holds it ("… (200.000 Zeichen)"). The tests use 200,000 characters with a trailing blank. That checks the length is counted before any trimming and that the check holds far beyond the old byte ceiling. The plot import also gets the fail-everything behaviour: after LAGE is refused, the plot's LAGE is still empty.

Numbers need care too. A plot area like "1.235" is German grouping and means 1235. A share "1.234,56" is 1234,56, while "0.3500" and "12.5" keep their point as the decimal mark. So how a point is read depends on the column and on the decimals of the procedure argument it goes to. A number cell of a spreadsheet is read by its decimal point, not re-parsed as text. A value with more decimals than the field holds, like "1.2345" against two decimals, must stop the import naming row, column and value with "gerundet wird nicht". Silent rounding would change money and areas unnoticed, and earlier rows must not remain.

Two-digit years are what a spreadsheet shows by default. For GEBDATUM and P_GEBDATUM a year like 41 or 99 should mean the past (1941, 1999), including the compact form "020241". Other dates, such as H_DATUM "01.06.30", keep the usual input window and give 2030. Old Excel files can hold formulas, and their saved results should be imported: a number 0.125 as GSA 0,125, and a text result as LAGE. A BIFF writer fixture lets the test build such a file instead of shipping a binary one.

The tests should pin the exact German wording, including thousands separators in lengths ("40.000 Zeichen"). They should also check the memo lines for new and keyed rows, the stored values after import, and that refusals leave nothing behind. The delimited reader and the import window probably need matching adjustments, for example for trailing separators and for showing the run's reason.